Totalling a measurement sheet reads every money cell of every row as a generic stored value, turns it into a double, and then turns that back into ten-thousandths to keep an exact sum. The rows already hold most money as a whole number of ten-thousandths, so this round trip wastes time on large sheets and adds a needless conversion. Totals should add money the rows keep as ten-thousandths directly, reading the generic value only where no such number exists. Footers and the open share must come out exactly as before.

Today sumRows takes a single StoredValue callback. For each row and totalled column it calls it, runs platform::storedNumber on the QVariant, and either adds the number times 100 to the open share (saldop) or hands the double to MoneyTotal::add. That method sums an approximate double and, when the amount is within largestMoney, an exact ten-thousandths count, resetting the exact sum on overflow. The money cost is the QVariant read plus the double-to-ten-thousandths step, even though the data layer can already report the kept integer.

I'll give sumRows a second, defaulted callback that returns an optional qint64 and ask it first. When it answers for a money column, MoneyTotal gets the integer as is, with the double derived from it, and the exact sum stays exact unless addition overflows. saldop is still a share, so a kept value there is turned into a double and multiplied by 100. Where the callback gives nothing, including values the store can't express as ten-thousandths, the old path through `value` stays. Defaulting the parameter keeps existing callers working; the sheet's totals button and the benchmark should pass the data control's per-cell reader so they measure the same path.

The test needs to pin down that `value` is never called for columns the new callback answers. It also checks that the contracted total is 990 with exactly 9900000 ten-thousandths. An unreadable text in another column should still only drop out of its own total. The saldop values of 2500 and 1250 should show as an open share of 37,5 in the footers.